The C library cannot reproduce what "tav -t" shows. The only way it walks entries is one entry at a time in index order, with the mode cut down to the permission bits. A client cannot get the listing order, which is the order extraction writes files. It cannot see the full flags field the index stores. It cannot do -t's up-front check that the index parses, that entry contents do not collide, and that every requested name picks an entry. Library users should be able to list exactly what the command line lists, with the same errors.

Today the only public way to walk an archive's entries is tav_archive_entry_count plus tav_archive_entry_at. That walk is in index order, and it masks the flags to 0777. The command line's List operation therefore cannot go through the library: the comment beside it says so, and it calls list_archive directly. Anyone embedding the library gets a different order and loses the high flag bits, such as a flags value like 0x80000600 or the setuid bits in 04755.

I want two calls. tav_archive_check_listing does what -t checks before printing anything: tav_check_index, a collision reported as its own error kind, and each chosen name found. tav_archive_list then feeds a callback one tav_listed_entry per chosen entry, with name, size and the flags as stored, in the enumeration order. I'm keeping them separate, not putting the check inside list, because -t must fail before its first line. Putting the check inside would force every lister to buffer. Listing goes through the same reader logic as extraction, so the first walk uses the handle's loaded archive and later walks reload it. A callback returning nonzero stops the walk. Internally that is a distinct LISTING_STOPPED value, and the call still returns TAV_OK.

In this test file I add the listing tests. The expected order must not come from the library itself. So I use a test-side read_index from the tool's json_listing.h, which gives the entries in listing order. I filter it down to the expected names and zero the offset field, since the API gives no offset. The fixture deliberately mixes folders and files out of alphabetical order so that index order and listing order differ. It also includes flags with bits beyond the permissions. The patch helper from archive_builder.h gives me a damaged index by pointing index_offset at 0xfffffff0. colliding_archive gives me the collision case.

The parameterised cases pin down several things. With no names, everything is listed. Choosing "docs" and "z" takes the whole folder plus one file. A missing name yields "ERROR: not found in archive: nothing". A collision yields TAV_ERROR_COLLISION with "file content collision in tav_enum_items()". A damaged index yields the "not a TAV archive, or its index is damaged" message with the archive's path substituted. On success, the error kind reads TAV_ERROR_OTHER and the text is empty, which I assert too.

Each successful case lists twice on the same handle. The second round exercises the fresh-reader path, so a stale or consumed enumeration state would show up there. A separate test checks that a callback stopping on its second call gets exactly two calls and the listing still returns TAV_OK.

On the edge side, check_names rejects a null names pointer when count is nonzero, a null name inside the array, and counts above INT32_MAX. tav_archive_list deliberately does not refuse names that choose nothing; the check call does that. The header says so. Outside this file, the tool's -t now routes through list_through_library whenever --json is off and the archive is not standard input, since tav_archive_open has no form for standard input. The lines and messages printed that way should be compared with list_archive's, which probably needs a look in the tool's own tests.